Localized messages are fetched with bare numbers, such as TextCis(215) or TextCis(81), in the characteristics text, the results report, the CLI commands and other places. Nobody can tell which message a call means without opening the message table, and a wrong number goes unnoticed. Each lookup should state its meaning in the code, and the output should stay exactly the same.

In CharacteristicsText, TextCis(215) is returned when bins is below 3. TextCis(81) gives the heading that follows the rule line. The same id 81 also appears in the results report, where it is joined with 79. So one message is referred to by a bare number in several places. I want one shared header, included wherever TextCis is called, that gives each id a name in a msg namespace: TooFewIntervalsForCharacteristics, BasicHeading, CharacteristicsTitle, and so on.

I prefer named constants to wrapper functions or an enum-typed TextCis. Constants leave the TextCis signature unchanged, so callers elsewhere keep working. Each constant must hold exactly the old number. A single wrong value would quietly show a different message, so I will check every one against the old literals. Since I am editing the include lists, I will also sort them alphabetically. A test should check that CharacteristicsText with fewer than 3 bins returns the same text as before, and that the generated report heading does not change.